The particle modifier code reaches into the whole engine and the scene's light manager just so the light-colour modifier can read the directional light. That couples particles to engine internals and makes the modifiers hard to build or test alone. The modifier should receive only the light colour it needs, falling back to white when there is none.

Today CreateModifier takes a CEngine*. CLightColorModifier stores it, and on every Apply it asks the engine for its CLightManager, reads GetDirectionalColor and packs the result with PackParticleColor. If there is no engine or no light manager it uses packed white. Because of this the modifier source has to include the engine and light manager headers, and any test has to build an engine or pass null. I will put a small abstract interface in this header with a single call that returns the packed light colour. CreateModifier and the modifier will hold that interface instead of the engine, and a null pointer will still give 0xFFFFFFFF, which is white.

I could have kept passing the engine and only moved the lookup code, but a narrow interface is the thing that actually removes the dependency. IParticleLoadContext will derive from the new interface, so the emitter can pass ctx straight through. CParticleSystemManager will implement it with the light-manager lookup it already has access to. The CEngine forward declaration then becomes unused. A test should check that a null light gives white and that a stub light's packed colour is the one that gets applied.